The simulation's check of `bbts fru status` only confirms that every listed link was once added. It misses a real fault: the daemon still listing a remote unit's link after that unit's FRU was deleted, before the unit is reported, added or created again. The check should catch that stale link.

StatusChecks in this header already holds an optional pointer to the daemon's view, set after construction. I want the same kind of hook for the set of links that went away with a deleted FRU. That set has to be built from the daemon's traffic, so a separate tracker, FruLinks, watches what the daemon receives and sends. It is made once the shells exist, which is after StatusChecks is built. So I use a setter and a nullable const pointer, as setView does, not a constructor argument. Keeping it nullable also lets a setup that never wires the tracker run the fru check as before.

checkFru then looks up each listed link in the tracker's gone set and fails with a message that names the link. The unit's run setup has to create FruLinks, feed it every take and send, and hand it over with setFruLinks. A test should pin down the fault in sequence. It deletes a remote unit's FRU, asks fru status before the unit comes back, and expects that link to be absent. After the unit is reported, added or created again, the link should be accepted.